The panel window's font sizes, icon size and "&File" menu text are private literals in the Qt panel code. A Win32 driver that checks the windows under Wine needs the same values, so these should come from one shared place and stay in agreement.

In this file, kWindowPoints (8), kLargePoints (10) and kIconPixels (32) are constants in an anonymous namespace, and BuildMenu adds the File menu with a QStringLiteral of "&File". Only this file can see them. A Win32 window driver also has to know the point sizes and the File menu text to check layout and find the menu, and if it kept its own copies they could drift apart. So I am moving them into the shared panel header: kWindowFontPoints, kLargeFontPoints, kIconPixels and kFileMenuText.

Here I keep kWindowPoints and kLargePoints as local aliases of the shared values, so the rest of the file can stay as it is. I drop the local kIconPixels because the header now declares one in the same namespace, and two would clash. The header entry is a const char*, so the menu text is built with QString::fromLatin1. The flash updater and port dialog get the same treatment. A test should confirm the menu still reads "&File" and the fonts are still 8 and 10 points.